Baselark warns that it is "not installed" whenever it runs from anywhere outside /usr, /opt or ~/.local. That nags people who have a perfectly good copy elsewhere. The warning should fire only when the program runs from a download or temporary folder, where it is likely to be cleaned away. Runs that point BASELARK_ENDPOINT at a custom server should never be warned.

Today UpdaterEnvironment carries homePath, and current() fills it from QDir::homePath(). isInstalledLocation treats only /usr, /opt and the home folder's .local as installed. That rule is the wrong way round: anywhere else counts as a bad location, including a build folder or ~/Applications. I want to flag the risky places instead, which are the download folders and the temp folders. So the environment should carry a list of transientFolders rather than homePath. Building that list from the system belongs in current(), so tests can inject fixed folders such as /home/ada/Downloads and /tmp.

Some desktops set the download location to home, so that case has to be skipped, and a bare "/" must never match. A BASELARK_ENDPOINT override means a developer or a test is running, so I record that as endpointOverridden and the warning is never shown then. A CMake build tree inside /tmp should probably count as not transient either. Tests should pin down which paths count as transient, including cleaned "/tmp/../usr" forms, and they need the new field in the test environment.